Several benchmark programs each carry their own identical no-op progress reporter for cache refreshes. The copies can drift apart, and every interface change to RefreshProgress has to be made in each one. The benchmarks should share a single silent reporter instead.

Right now this benchmark, which builds a cache with a folder of kFolderFiles entries under kBigFolder, defines its own SilentProgress class deriving from RefreshProgress. Its four overrides do nothing: SetProgressMaximum, SetProgressPosition, ProcessEvents and ShowMessage. The catalogue benchmark has a byte-for-byte copy, and any other benchmark may have one too, which I still need to check. If RefreshProgress gains or changes a pure virtual, every copy breaks separately.

I'll move the class into a shared bench header in the bench namespace, next to bench_args and bench_cache. Each file then pulls it in with a using-declaration, so the local name SilentProgress and its existing call sites stay the same. Keeping the behaviour a pure no-op matters, because a benchmark shouldn't pay for event processing or messages. The header has to see the RefreshProgress declaration and std::string. The benchmarks should still build and produce the same numbers, and nothing new needs a test.